When a station-button key is typed with spaces, such as " 2 05" or "SL 1 2 ", the rules check it without the spaces but the record and the button caption keep the spaces. Both should hold the key exactly as it was checked, with the spaces gone, so the stored data and what the user sees agree.

Today TStaButtonForm::KeyEntered runs the typed text through the key rules. If the key is accepted, it sets the button caption from the raw text it was given. The rules judge the key with its spaces stripped, so " 0 61" passes, but what gets stored, and what the caption shows, still has the spaces. I want the stored KeyText to be the stripped form. The caption should then be read back from data_->STAButtons[table_].KeyText[key_] rather than from the edit's text. That way the caption can never drift from the record, whatever normalising the rule code does. The stripping itself belongs in the store path, probably in the key rules, so the model-level rule test has to expect the spaceless string too.

In the form test, for key 4, I retype " 2 05" and "SL 1 2 ". Each time I check that the edit closes, and that both the caption and the record equal the text with its spaces removed. I also check that no message appears, before moving on to the existing RD refusal.